Every published event currently reaches its handlers only by way of the bus's fan-out thread. Even when every handler is idle and keeping up, each event costs an extra wake and context switch, on top of the handler's own wake. For a busy publisher such as the video loop, this adds latency and scheduling churn to every event.

When nothing is backed up, an event should go straight from the publisher to the handlers. Several things must not change. Events stay in order for every handler. A slow handler must never stall the publisher. Hold and Release keep their meaning, and publishing still waits once a held bus's queue is full.

Today Publish only pushes onto a BoundedQueue of kBusQueueCapacity. The fan-out thread pops each event and waits on holdMutex while the bus is held. It then takes tableMutex and pushes the event into every subscriber queue, blocking whenever one of them is full. So every event crosses two threads before a handler sees it. A side effect is that, while the bus is held, the fan-out thread sits with one event already in hand. That is why a held bus lets 1 + 10 publishes through before the next one blocks.

I want the publisher to do the hand-out itself whenever that is cheap and keeps order, and to leave the fan-out thread only for backlogs. A publisher may take the direct path only when nothing is ahead of it. That means the bus is not held, nobody else is handing out, and no event is waiting. To decide this safely, the bus queue becomes a plain deque under its own queueMutex, with a flag for whose turn it is to hand out. I can't keep the BoundedQueue for this because its state can't be inspected atomically together with those flags. Publishers that find the deque at capacity wait on a condition variable, and the thread that takes an event notifies only if someone is actually waiting.

A publisher must never block on a slow handler; otherwise the video loop would stall behind it. So the direct path first checks that every subscriber queue has room, and pushes only if all do. That needs a room check on SubscriberQueue, which probably has to be added. The check holds up because only a hand-out puts items into subscriber queues, and a hand-out always holds tableMutex. Room seen under that lock cannot disappear before the push. If some queue is full, the publisher parks the event in a single pending slot that sits ahead of the deque, ends its turn, and wakes the fan-out thread. The fan-out thread then does the blocking hand-out and drains the deque until it is empty or the bus is held.

Release needs care. A hand-out that began before Hold has to finish with its event, so Release waits for the turn to be free. It then takes the turn itself and hands out exactly what was held at that moment, the pending event included. Anything published after that goes to the fan-out thread or its publisher. Because a held bus no longer has an event sitting in the fan-out thread's hand, the held-bus test has to expect publishing to stop at 10, not 11. Ending a turn must wake the fan-out thread if work was queued in the meantime, and wake a waiting Release.

Two related costs shrink at the same time. The handler's subscriber queue currently takes an "awaited" predicate. I'll switch it to say which events the handler passes over (name differs), so the queue change alongside this can drop those events outright instead of waking the handler for them. The handler thread should also let its waker finish first. Its events now arrive straight from a publisher that goes right back to its own wait, and preempting that publisher would cost one more switch per event.

Tests should pin down that order holds for a slow and a fast handler while publishing switches back and forth between the direct path and the fan-out path across several stalls. At each stall, the publisher should be bounded by the stalled event, a full handler queue, one event in the hand-out, and a full bus queue. A held bus should accept exactly ten publishes. Each handler should run on its own thread, one event after another.